The ParamStep test suite is meant to cover how parameter values move between real units and normalised values. It also contains one broad test that checks everything the processor reports to the host about its four parameters: IDs, version hints, names, labels, step counts, category, flags and defaults. That test is out of place and ties this suite to host-facing details. The ParamStep suite should cover only stepping and mapping behaviour.

Right now the first test in the ParamStep suite builds a TestProcessor and walks over paramRows for all four parameters. For each one it checks the paramID and a version hint of 1. It checks the name at length 100, the label, the step count, that the category is genericParameter, and the automatable, orientation and meta flags. It also checks the normalised and real defaults. At the end it checks that one real-unit step equals a hard-coded table of 1.0, 1.0, 1.5625 and 0.5, and that parameter 1's name cut to 3 characters is "Rev". Almost none of this concerns stepping. Only the step-size table comes close, and it only restates the range divided by steps with literal values.

I am removing the whole test and not trimming it to the step part. The step table adds little beyond arithmetic on paramRows, and the next test, MapsBetweenRealUnitsAndNormalisedValues, already covers the real-to-normalised mapping. Splitting the test would leave a weak leftover.

I still need to check whether the host-description checks are covered anywhere else in the project. If they are not, and that coverage is wanted, they probably belong in a suite about the processor's parameter layout, not here. The paramRows and TestProcessor using-declarations stay, because the remaining tests likely still use them. After the removal the file should still build, and the remaining ParamStep tests should pass unchanged.